When an object being released by a draining autorelease pool autoreleases another object in its destructor, the pool does not handle it reliably. Releasing objects while the pool's own storage is growing is fragile, and a newly autoreleased follower might be missed or released out of turn. Draining should release everything in the order it arrived, and anything autoreleased during the drain should join the end and be released in its turn. After a drain, the pool should stay open and empty so later autoreleases are kept until it ends. This also needs test coverage.

Today `AutoreleasePool::drain()` hands its `objects_` vector to `releaseAll`, and `add()` pushes onto the current pool's `objects_` or onto the thread's root list. A release can run a destructor, and that destructor can call `autorelease`, which calls `add()` on the same pool. That push lands in the vector that is being drained. Depending on how `releaseAll` walks it, which I still need to check, the follower is probably either skipped or read through an invalidated iterator. Either way, "released in the order they came" is not guaranteed once a dealloc hands an object on.

I'm restructuring the pool storage into a small fixed array filled in place, plus an overflow vector for anything beyond `kInPlace`. `drain()` walks the array and then the vector by index. Each bound is re-read on every step, so growth during the walk is simply picked up and the followers are released in their turn. Only after both loops are done do I reset the count and clear the vector, which leaves the pool open and empty. I'm walking by index instead of swapping the vector out first. Swapping would put followers into a fresh batch, and the pool would then need another loop to find them. The in-place array cuts allocation for the common small pool. The root path in `add()` stays unchanged.

One edge case is a follower added while the array is not yet full during the first loop. It goes into the array, whose count the loop re-reads, so it is still released in order. Another is an object being autoreleased right after `drain()`. It must land at the start of the emptied storage and be released when the pool is destroyed.

The test needs a class whose destructor records its number and optionally autoreleases a follower numbered 1000 higher. The test makes 50 of them, more than the pool holds in place, so both the array and the overflow get exercised. It should pin down several things. Nothing is released before the drain. The drain releases 0 through 49 and then 1000 through 1049, in that order. An object autoreleased after the drain survives until the pool's scope ends. Separately, the dealloc-replacement test should first create and destroy an `RTCat`. That confirms a class whose instances have already gone through the root `dealloc` still picks up a replacement installed later, which guards against any per-class lookup being cached too early.